The test for a cancelled recall that is watched and read again once the unit is done checks the unit's request journal only by counting entries. That is brittle and does not say what matters: the unit must not be asked for the gain value again. The check should state that intent directly.

At present, after waiting until the host's journal holds at least two requests, the test asserts that the unit's 0xA0 journal has no more than 4 entries. The comment says these are "the meters' polls only", but the bound is just a guess at how many meter polls happen in that window. If polling timing changes, the test can fail while behaviour is correct. It can also pass when one entry is a repeated MaxGain read that should not be there.

I am replacing the count with a per-entry check. For every 0xA0 request sent to unit a, the first varbind's OID must differ from oidOf("PreProcessing/MaxGain", "g_1"). The number of meter polls then no longer matters, and the test pins down exactly the regression it is meant to catch. An empty journal still passes, which is right. This probably touches only this test. The host-side checks and the note assertion stay as they are.